Reading a variable is one of the hottest paths in the interpreter, and it costs more than it should. Every read goes through one full-size lookup routine, even in the common cases where the answer is already known: a parameter sitting in its usual row of the call frame, or a top-level name whose tables have not changed since it was last found. These common reads should resolve as cheaply as possible, while the results of every lookup stay exactly as they are now.

Right now `variableOf` returns null at once for an empty folded name. Next it checks whether the plan's remembered `localRow` in the current frame still holds the same key. After that it checks the cached `variable` against the global change counter, the current file, the frame pointer and the frame's version. Only when all of that fails does it search. That is a lot of code in one function that every variable read calls. It also means the cheapest answers sit behind the same call as the expensive search, so the compiler probably will not inline any of it.

I want to split it. A small inline `variableOf` handles the two quick answers. When there is a frame, it uses the frame-row check. When there is no frame, it returns the cached `variable` if the cache was also taken with no frame, the global counter and the file still match, and the name is not empty. Skipping the version comparison there looks sound, because with no frame the stored version would have been recorded as 0. Everything else goes to an out-of-line `lookUpVariable`, which keeps the empty-name exit, the full cache check and the search, but no longer repeats the frame-row test.

One subtle point is that inside a frame the row test now runs before the empty-name exit. This is probably harmless, since `localRow` should only be set for a name that was actually found. Tests should pin down several behaviours: parameters resolve in fresh frames, top-level reads see a new binding after a global change or a file switch, and empty names still give null.